The amount-detection setting (DetectionMode) is stored and compared as a bare 0, 1 or 2 throughout settings, the info-file key range and the option tests. Nobody can tell which number means "every number", "marked numbers" or "in detail" without digging. The three modes should have readable names so code and tests say what they mean.

Right now the settings header gives ConversionSettings::DetectionMode a default of 1 with only a "0..2" comment. forEachInfoKey checks the "書式" key against IntRange{0, 2}, and the option tests set it to 0 or 2. The meaning lives only in people's heads. RoundingModeValue and ConversionKindValue already name their values as int32_t enums. So I'll add a DetectionModeValue enum next to them with kDetectEveryNumber = 0, kDetectMarkedNumbers = 1 and kDetectInDetail = 2, each with a short comment on which numbers count. I'll keep the field a plain std::int32_t, as those other settings probably are, so that reading from file and range checks stay unchanged.

The numeric values must stay the same because saved files hold the raw integers. The default stays 1, now written as kDetectMarkedNumbers. The range becomes IntRange{kDetectEveryNumber, kDetectInDetail}, still 0 to 2. In the tests, unusualSettings, OkCopiesEveryEdit and OpeningAppliesTheEnablingRules swap their literals for the names, which pins down the same behaviour. Any other place comparing DetectionMode to a literal still needs a look.